The result tables for the form 5 and form 8 windows name controls by string, and nothing checks those names against the windows. A renamed or mistyped label or box would only show up when a calculation tries to display into it. A test should catch such mismatches.

The existing Problem1Test already checks that every name returned by resultLabels exists as a QLabel child of the window. The result tables are a separate source of names, split into result, inlet, outlet and indicators parts. They live in a shared header, so the test needs to include result_tables.h. As far as I know, nothing ties those names back to form5() and form8(). If a name drifts, the calculation has nowhere to write its value, and the failure is probably silent.

I'd rather not assert each name inline. I'll use a helper, missingResultControls, that takes a window and the four parts and returns the names it cannot find. Each part may be labels or boxes of its own table, so the helper has to accept either control type. Comparing its result to an empty QStringList makes a failure print how many names are missing. The test should cover both kForm5Results against form5() and kForm8Results against form8(). It also confirms that the inlet and outlet names resolve within the window.